Two things about the main window need fixing. On a smaller or scaled screen the window opens too large: its frame runs past the usable area, and the size saved from a bigger screen gets overwritten with the reduced one, so it is lost when the user returns to the big screen. The window should open within the usable area of the screen it is on, with room for the frame, and keep the stored size. Users also want "Quelle und Ziel tauschen" to exchange the two paths, both in the Extras menu and in the path fields' context menus.

Today the constructor restores the size near its top, before the command actions exist. It reads the stored size through WindowSize::Restore and falls back to the default client width and height for any dimension that is not positive. It then bounds the result to the primary screen's available geometry, resizes, and hands only that bounded size to windowSize_.SetInitial. That causes two problems. The primary screen is not necessarily the one the window opens on. Bounding to the full available size leaves no room for the window manager's frame, so the decorated window can still overflow. And because SetInitial only ever sees the bounded size, the stored value is probably treated as changed and saved back smaller, even though the user never resized the window.

I am moving the logic into its own RestoreSize and calling it after controller_->Load(), once the bars and view are built. I think this gives a truer starting point, but I should confirm that nothing between construction and Load depends on the size. Bounding uses this->screen() and subtracts WindowSize::kFrameWidth and kFrameHeight from the available size. I still need to check that those constants exist in WindowSize with sensible values. If the remaining room is invalid or empty, for example on a very small screen, I skip bounding rather than shrinking to nothing. The original restored value goes to SetInitial as an extra argument so that WindowSize can tell "bounded for this screen" apart from "resized by the user". Its signature and its save logic have to change to match.

For the swap, I am registering the SwapPaths action as a context action of the path bar when it is created. The bar will need SwapPaths, setContextActions, and a context menu for both the toolbar and the line edits, with the standard edit items first. The controller has to dispatch the command, enable it only while idle, and list it in the command table and in Extras.

Tests should pin down the following. A stored size larger than the screen opens bounded with frame room, and the stored value survives a save without a user resize. A zero stored dimension falls back to the default. Swapping exchanges the two texts while the histories stay as they were, and this works both from the action and as the last entry of a field's context menu.